A datum line whose grid file is present but unreadable stops the reading of that line with the file's error. When a named grid file is missing, nothing tells the user that the datum has fallen back to its parameters. For NTF, saving the catalogue then replaces the grid name with "*", so the name is lost even if the file comes back later. I want such a datum to load on its parameters, the reason to be reported, and the name kept when saving. The editor should refuse a grid file that does not exist. Callers should be able to tell whether a conversion actually used the grid.

Today `TDatum::Lecture` hands the grid token straight to `SetGrille`. When the file exists but cannot be read, `SetGrille` throws. That exception leaves `Lecture` with `Lu` still false, so one bad grid file sinks the whole datum line. When the file does not exist, `SetGrille` quietly keeps the name with no grid. For NTF it also sets `SansGrille`, and `Ecriture` then writes " *" in place of the name. After one save, the user's choice of grid is gone for good. Nothing records why the grid is absent, so nothing can warn about it.

The core need is a state that says "this grid is named but not in use, and here is why". I am adding `ErreurGrille` for this. `SetGrille` clears it when a load succeeds and sets it to "fichier introuvable" for a non-empty name that names no file. In `Lecture`, I wrap the three calls in a small lambda that catches `Erreur`. When `SetGrille` throws for a file that exists but cannot be read, the lambda resets the grid, keeps the name, leaves `SansGrille` false, and stores the message. The datum then always finishes reading on its parameters, and `Lu` becomes true. I prefer this to making `SetGrille` itself swallow errors. The editor still needs the error raised at the moment of choosing, so the tolerance belongs to loading only. For that editor path, I add `ChoisitGrille`. It refuses a non-empty name that differs from the current one and names no file, throwing `ErreurEntreeSortie`, and otherwise defers to `SetGrille`. The dialog's edit field and browse button switch to it.

`Ecriture` has to keep a named grid that failed. I write the quoted name when it is non-empty, is not the shipped NTF grid, and either `SansGrille` is false or `ErreurGrille` is set. Otherwise " *" is written when `SansGrille` holds. The edge case here is an NTF datum with a missing named grid: `SetGrille` marks it `SansGrille` and also sets the error, so the name wins over "*". A deliberate "*" carries no error, so it is still written as "*". The shipped grid still writes no token, so it keeps being found wherever the program is installed.

`Assign` currently calls `SetGrille(source.NomGrille)`. That would retry reading an unreadable file and could throw out of the copy. When the source has no grid but an error, I copy the name and the error without touching the file. Otherwise I keep calling `SetGrille`. The copy of `SansGrille` that follows probably already carries the "*" state along; I should check that it still runs after both branches.

For the warning, the catalogue side can list every datum with no grid and a non-empty `ErreurGrille`, giving the name, the datum and the reason. For the conversion side, `VersWGS84` and `DepuisWGS84` now return whether the grid supplied the shift. `VersWGS84` returns false with no grid, and false when `Interpole` fails, before applying the translation. `DepuisWGS84` returns its existing local `grille` flag. Callers that ignored the void result still compile. The conversion code can then flag a point that fell outside a loaded grid, and can report how each datum was shifted.

Tests should cover several cases. A catalogue with an unreadable grid file should load, the datum should be usable on its parameters, and a warning should name the file. A missing named NTF grid should survive a write with its name intact. `ChoisitGrille` should reject a nonexistent path and accept an empty one. Copying a datum whose grid failed should not throw and should keep the error. `VersWGS84` should return true inside a small test grid and false outside it.